Copying a worksheet into another workbook, or within the same one, parses the sheet's whole part into an XML tree, often more than once. For a sheet with very many rows, that part can be nearly the whole workbook, so the copy is slow and uses a lot of memory. The copy should handle such sheets without building a tree of every cell. It must still re-map cell formats and shared strings, rewrite formulas, and turn shared formulas with external references into plain ones. Every byte of the rows that the copy does not need to change should stay as it was.

Today `CopySheet` loads every carried XML part, the sheet's own part included, through `src.Xml`, so the sheet becomes a full pugixml tree. The copier then writes it to the target. Step 3 reopens it with `dst.Xml(newPart)` and walks every `row` and `c` under `sheetData` to map `s` attributes and shared-string `v` values, then marks it changed. Step 5 reaches it again, through `RewriteReferences` over `formulaParts` and through `UnshareFormulas` when `book > 0`. All of that costs memory and time in proportion to the cell count. Almost all of it sits in `sheetData`; the rest of the worksheet is small.

So I split the part. I read the raw text and cut it around `sheetData` with `SplitWorksheet`. The skeleton, which is the part with an empty `<sheetData/>` in place of the rows, still gets parsed into a tree. The row body is handled as text: `ScanSheetData` checks it and collects its formulas and shared-formula masters, and `RewriteSheetData` streams it back out through a `CellRewrite` that maps styles, shared strings and formulas and unshares groups. I keep a tree for the skeleton because the code that handles `cols`, `cfRule`, `sheetView` and `sheetPr` can then stay as it is. Formulas outside the rows, such as conditional formatting and data validation, are covered by a new `RewriteFormulas(node, edit)`. Streaming the whole document would have meant rewriting all of that for little gain.

This moves several things around. The sheet part is skipped in the preload loop and left out of `srcFormulaParts`. Its formulas go into `formulas` ahead of the others: from the row scan, and from the skeleton through a probe edit that records each formula and returns it unchanged. On the target side I call `copier.Defer(sheet.part)` so the copier only reserves the new name. Anything else it writes still holds relationships to that name. I leave `newPart` out of `formulaParts` and write it myself at the end with `dst.WriteDeflated`, once `edit` has been applied to the skeleton. The row walk in step 3 goes away, the `MarkChanged` calls go with it, and so does the `SharedFormulas` include, since unsharing now happens in the stream.

There are edge cases. A part stored as UTF-16, spotted by a byte-order mark or a zero byte among the first two bytes, can't be cut as UTF-8 text, so I parse it and serialize it back to UTF-8 first. A worksheet with no `sheetData` simply doesn't split, and then the whole part is the skeleton, written without any row stream. When writing, I look for the self-closing placeholder in the serialized skeleton and splice the original start tag, the rewritten body and the end tag around it. If the placeholder can't be found, I throw an `EngineError` rather than write a sheet that has lost its cells. The splitter also has to cope with a namespace prefix, a `>` inside an attribute value, a mention of `sheetData` inside a comment, and a self-closing `sheetData`. The book prefix is now built every time, but `rows.unshare` is only set when `book > 0`, which matches the old condition.

Damaged rows used to fail inside the XML parser. The scanner now has to refuse them itself, with an `EngineError` that names the part and the package, or a broken sheet would be copied without complaint. The deflate level follows the original text size through `DeflateLevelFor`.

Tests should pin down several things. `SplitWorksheet` should cut around the rows whatever the prefix, and handle comments, quoted `>`, self-closing and unclosed cases. The scan should return formulas as a parser would decode them, with entities, character references, CDATA and CR-LF normalization handled, and should record each shared master's row, column and text. Malformed bodies should be refused. A rewrite should leave every unchanged byte alone while mapping styles and strings and unsharing only the groups the predicate selects. An end-to-end copy of a sheet with external references in shared formulas is probably still worth running against the existing copy tests.